The CharLS JPEG-LS decoder can't be loaded as a separate decoder module the way the other codec backends are starting to be. It should expose its own entry point, reporting which frame codecs it serves: JPEG-LS only. Anything else should be refused plainly, so the host can route that frame to another module instead of failing.

Today this file defines ProbeJpegLs and DecodeJpegLs and pulls in codecs/DecoderParts.h. Nothing here gives a loader a single exported symbol to find the CharLS backend. The libjxl, OpenJPEG, libjpeg-turbo and DCMTK backends are each getting a per-module table, so CharLS needs the same shape. Otherwise it would be the odd one out, probably still wired in by direct calls. I will include codecs/ModuleEntry.h and add file-local Probe and Decode functions that switch on FrameCodec. JpegLs goes to the existing functions, and every other codec goes to NotServedHere. Then an extern "C" dorvanelle_decoders_charls, marked DORVANELLE_DECODERS_ENTRY, returns the ModuleTable<&Probe, &Decode>::kTable address.

I keep the dispatchers in an anonymous namespace because the other backends use the same names. I keep the switch form with a default arm, like the libjxl and OpenJPEG modules, so adding a codec stays easy. A test should call the entry, check that JpegLs probes and decodes a known stream, and check that some other codec, such as Jpeg, gets the NotServedHere reason. It should not get a decode failure.